The engine has no support for the Swap2 opening. When a manager sends SWAP2BOARD with its block of stones, the engine does not recognise the command, and the stone lines that follow risk being read as commands of their own. Swap2 tournaments cannot use the engine at all. It should accept SWAP2BOARD with 0, 3 or 5 stones and answer through its normal search. A block it cannot accept (bad cells, a wrong count, no board yet) should get a single ERROR line, be read to its end, and leave the current game untouched.

Today `dispatch_command` handles position blocks such as BOARD and zrboard. Each of them calls `stop_search_and_prepare`, reads the block into the game with `read_position_block`, and then requests a search. Nothing matches SWAP2BOARD, so it probably falls through to the unknown-command reply. Whatever stones follow it are then handled one line at a time by the command loop. The fix needs a command that reads its own block and hands the stones to a Swap2 driver that runs on the search thread.

I won't reuse `read_position_block`. That reader builds the game record as it goes, but a SWAP2BOARD that gets refused must leave the record exactly as it was. The fuzz harness will check this: after the command, `game.count` must equal its old value or be zero. The colour field that some managers send is useless here, because in Swap2 the play order already fixes the colours. So I'll write a small reader, `read_swap2_block`, that collects `x,y` pairs into a `Swap2Block` without touching the game. I'll also call plain `stop_search` in place of `stop_search_and_prepare`, so that a running search still gets to answer before the new request.

Most of the work is in the faults. An off-board or repeated cell must not end the block. If it did, the stones after it would be taken for commands, which is the same problem I'm fixing. So the reader records only the first fault in a fixed ERROR string and keeps reading until DONE. Any line that isn't a number pair ends the block the way BOARD does: `bad_line` is set and one ERROR line is logged. End of input inside the block returns false, which stops the loop. When `game.width` is zero there is no board to check against, so the reader skips the checks and only counts lines. The "before START" error then takes priority.

The count needs a bound. I'll stop counting at `STONE_LINES_COUNTED` so that a very long block cannot overflow the counter. The error message then says "or more". Only the first `SWAP2_FIVE` cells are stored, and the repeat check only looks among those. That is enough, because any block longer than five stones is refused on its count anyway.

Once the block is read, the checks run in order: no board size, then the recorded cell fault, then a count other than 0, 3 or 5. For a count of 0, the engine has to propose three stones, so `swap2_room` must find space for them. A tiny board gets its own ERROR line. Only after all of this do I copy the stones into `swap2_stones` and call `request_search(REQUEST_SWAP2)`. Because the game is modified only on this path, a refused block keeps the game as it was. Outside this file I need a `REQUEST_SWAP2` code, a case in `search_thread_main` that calls `decide_swap2`, the Swap2 settings (pair, seed, margin) with their defaults, and a session reset in the fuzzer that clears `swap2_memory`.

Tests should pin down the following. An off-board or repeated cell produces one ERROR line, and the stones after it are not run as commands. A count of 4 is refused with its count in the message. A very long block reports "or more". SWAP2BOARD before START is refused. Any refusal leaves `game.count` unchanged. Replies are OK, SWAP, a move, or two or three on-board cells separated by single blanks, and `check_reply` in the fuzzer should accept exactly these forms.